Script players only rewrite byte code's pitch bends for the bend range in use. They cannot play through a tuning method, which may also need to remap channels and notes or send whole byte messages. Playback should go through the tuning method. This benchmark/latency harness has to keep building and measuring the same first-byte timing once that happens.

This harness builds a MidiOutput around its FirstByteService, hands that output straight to ScriptPlayers, and times the first message that reaches the service. ScriptPlayers is moving to take a PitchOutput instead. That wrapper picks the tuning method, and the method translates each script message. The method may also emit raw byte messages, so MidiService gains a sendBytes entry point that every service has to implement.

The smallest faithful fix is to wrap the existing output in a PitchOutput and pass that to ScriptPlayers. FirstByteService only records when the first message arrives, so its sendBytes should just forward to send(0). That way a byte message counts as an arrival just like a packed one, and the timing stays comparable. The sibling timing harness needs the same treatment. The real-time thread hook setup should be untouched. A test should pin down that the first press is still stamped whether the method delivers packed or byte messages.